Today a bitmap file's headers can only be produced from a complete DIB block, which is built by handing over the whole device bitmap and taking its pixel buffer. Some writers need a file that covers only some of a bitmap's rows, for example when a tall capture is written as several pieces. They also need the headers and the padded colour table while the bitmap keeps its pixels. The headers must describe exactly the rows written, with correct width, height, image size, data offset and file size. Existing whole-bitmap output must come out the same.

BitmapToDib does everything inline. It fills the BitmapInfoHeader from the bitmap's width, height, bit depth and stride, and sets biSizeImage to the stride times the height. It copies the colour table and resizes it to ColourTableEntries, which is 2^bits up to 8 bits and otherwise none. Then it moves the bits out with TakeBits. FileHeaderFor only accepts a DibBlock. It computes bfOffBits from the colour table size and bfSize from block.bits.size(). None of this helps a caller that wants headers for a band of rows and still needs the bitmap's pixels afterwards.

I will split the work into pieces that borrow the bitmap. One builds the info header for a given number of rows. Another builds the completed colour table. A third FileHeaderFor overload takes an info header and a colour entry count. BitmapToDib and the DibBlock overload of FileHeaderFor then call these, so there is one place that lays out the header fields. I considered building a DibBlock per band, but that means copying rows into a new buffer just to read back its size, so I won't.

There are two small shifts to check. The info header now sets biCompression to kBiRgb directly. BitmapToDib already refuses anything else, so the value does not change. bfSize is now offset plus biSizeImage, where it used to be offset plus the taken buffer's size. These match only if TakeBits returns exactly stride times height bytes, which is probably true but I still need to check in DeviceBitmap. For a band, the height argument sets both biHeight and biSizeImage, so a writer passing the band's row count gets a consistent file. The header file needs cstddef for std::size_t, and the new declarations belong beside BitmapToDib with a comment about the black-completed table.

Tests should pin the following. Whole-bitmap output must be byte-identical to before. A band of N rows must give biHeight N and biSizeImage of stride times N. bfOffBits must be 14 + 40 + 4 times the entries. bfSize must be that offset plus the image size. An 8-bit bitmap with a short palette must be padded to 256 entries, and 24- and 32-bit bitmaps must have no table.